Several engine test files each keep their own copies of the same helpers: setting a parameter by id, preparing the processor at a sample rate and block size, and in one file a whole rendering rig. These copies drift and repeat each other. The tests should use one shared test-support harness.

This file defines its own setParameter, which looks up the parameter by id, asserts it is not null and sets it from a plain value. It also defines its own prepare, which calls setRateAndBufferSizeDetails and then prepareToPlay. The playing tests have the same logic inside their Rig class, along with an Event struct, a Rendered struct and PlayingHost wiring. Keeping several copies of this invites drift, for example one file forgetting setRateAndBufferSizeDetails. I am moving these helpers into a shared header, engine/ProcessorRig.h, under the testsupport namespace. Here I drop the local definitions, switch the include from OrvoProcessor.h to the new header, and pull in testsupport::prepare and testsupport::setParameter with using-declarations, so the call sites stay unchanged.

The call sites only keep compiling if the shared functions take the same arguments: a processor, a parameter id and a plain value for setParameter, and a processor, a sample rate and a block size for prepare. I need to confirm that the new header supplies everything this file used from OrvoProcessor.h, probably by including it. The local setParameter used ASSERT_NE, which only works inside a void function, so the shared version has to be void as well. Behaviour should be identical, so the existing tests passing unchanged is the check.